At startup the main window builds all of its controls, and each program's form connects its events, as soon as the window object exists, even though the splash window is still up. The window icon also loads every icon PNG, including large sizes that title bars never use. I want the main window's contents and events set up only when it is first shown, and the application icon to carry only the sizes title bars and task switchers use.

Right now the MainWindow constructor calls buildControls with the controls and lines tables straight away. Each Form1 constructor then connects Timer1's timeout and the other handlers. I can't make the constructor do this through a virtual call, because a call from the base constructor would not reach Form1's override. So I'll keep controls_ and lines_ as members and add ensureBuilt, guarded by built_, which builds the controls, calls a protected virtual wireEvents and sets the application icon. I'll call it from an override of setVisible when visible is true, so it runs on the first show and never twice. Each Form1 moves its wiring into wireEvents, and the Current and resistor window classes declare overrides. I still need to check that Form_Load, and anything else that runs before the first show, does not touch controls that don't exist yet.

For the icon, ApplyLook stops setting it and only sets the font. A new WindowIcon walks pictures::kAll and adds only png pictures no wider than 64, each with its explicit size. Tests should check that showing the window twice builds once and connects each handler once, and that the icon holds no size above 64.